The sounding data export writes one row per data record for CPT, DPT and the other sounding methods. Core drilling and water loss blocks of a borehole are silently left out, so a borehole such as KB1 appears only partly or not at all in the CSV. Users who hand exported data on to other tools lose the drilled depths, coded observations, extension values and water loss sections. These blocks should be exported like the others, with rows tagged "Core drilling" and "Water loss" and columns named after the record fields (for example kvarde). They do not need to appear on the plotted sounding log.

The export works from a table of method kinds built in Build(). Each entry pairs a method code with a label, a description, the field names, a primary field, optional extra plot series, and a collector lambda. The collector walks the borehole's block for that method and emits one row per record through Collect and a constexpr FieldOf array. Each element of that array is a name plus a lambda that turns a record into an ExportValue. CPT and DPT already have arrays such as kCptFields and kDptFields. Core drilling (CKarnborr, kbtype records) and water loss (CVattenF, vftype records) have no entry, so Collect never sees snd.karnborr or snd.vattenf, and their records are dropped.

The fix follows the existing pattern. I add one field array per record type and one method kind entry for each. The record layouts are wide. kbtype has a depth djup, integer codes k1 through k14 with a numeric kvarde between k13 and k14, a text field, single-character flags b1 to b6, and extension values e1 to e5. vftype has w1 to w6, a text and a count wtal. Writing every lambda out by hand would be long and easy to get wrong, so I use three local macros, one each for integer, number and character fields. Each stringifies the member name, so the column name always matches the field. I #undef them right after the arrays so they don't leak into the rest of the file. Text fields use the FieldText helper, just as the other tables do.

The character flags are the one odd case. In these records a blank flag is stored as a space or a NUL. Exporting that as a one-character string would give CSV cells holding a stray space or a zero byte. So the char macro returns an empty ExportValue when the byte is ' ' or '\0', and a one-character Text otherwise. For numbers I use three decimals throughout. Depths and water loss values have no coarser precision defined anywhere that I could follow, and three matches what the CPT depth columns already use.

Neither kind should be plotted. Their values have no natural axis on a sounding log. For that reason both entries get an empty extra-series list and nullptr where a plotting hook would go, and a comment records the choice. The primary field is still needed for the table, so I use djup for core drilling and w1 for water loss. The includes for karnborr.h and vatten_f.h have to be added. I should still confirm that CBorviSnd really exposes members named karnborr and vattenf, and that both classes define kMetod the way CBorviDpt does.

The labels "Core drilling" and "Water loss" end up in the method column of the CSV, so they are what users filter on. I keep them the same as the descriptions, because nothing shorter reads better.

For the tests, the CSV export test should check that the sample borehole KB1 produces rows beginning "KB1,Core drilling," and "KB1,Water loss," right after a CRLF. It should also check that a column named kvarde appears, which confirms that the field names reach the header. The existing per-record row count assertion in that test will then also count the new rows. That check is worth keeping, because it would catch a collector that emits the wrong number of rows.